Reading an input file whose path names a FIFO hangs until some writer opens the other end. A FIFO is not a regular file, so the read should simply fail at once. The test that already checks keep-if-same against a FIFO should also cover reading.

ReadNative opens the written path with O_RDONLY | O_CLOEXEC. If that fails with ENOENT or ENOTDIR, it tries the name that MatchCaseOnDisk finds in the folder. Only after the open does it fstat and refuse anything that is not S_ISREG. The trouble is that a blocking open of a FIFO for reading does not return until a writer appears, so that S_ISREG check is never reached. I could stat the path before opening, but that leaves a window where the entry can change between the stat and the open. It also needs the same check on the case-matched name.

Opening with O_NONBLOCK returns at once for a FIFO, and the existing fstat check then rejects it. I'll put the flags in one constant so both opens use them. Before settling on this I want to confirm that the reads that follow ignore O_NONBLOCK on regular files, which I expect. For the test, I'll extend the FIFO test so that FsReadFile returns false under the alarm, beside FsKeepIfSame, and rename it to match.